Several declarations in this core header have no comment of their own. They get their meaning only from a shared comment above a group, or from nothing at all. This covers the second FromBytes overload, the number conversion functions, the RuntimeError constructors and Message, RunExitHandlers, the program values such as ExecutablePath and ProgramArguments, and the Next parameter of the UTF-8 decoder. Tools that attach a comment to a single declaration, and readers who jump to one function, see nothing useful. Each public declaration should carry its own short comment that states what it does. No behaviour should change.

Today the header documents several things in groups. One comment says "Decimal text of numbers, and back. Text that is not a number converts to 0." and sits above eight functions, FromInt through ToDouble. The RuntimeError constructors and Message share one sentence. ExecutablePath, ExecutableFolder, InitialFolder and ProgramArguments sit under "Values recorded by RunProgram (empty when it was not used)". RunExitHandlers, EndOfInput, Next and the FromBytes overloads have no comment directly above them. A doc extractor or an editor hover that reads only the comment directly above a declaration finds nothing for most of these.

The fix is to give each declaration its own line. I split the grouped comments rather than repeat the group text above every member. Each line names what is particular to its function: a 32-bit integer, a 64-bit integer, a float, a double. The "0 for text that is no number" rule goes on each To function, because it applies to those and not to the From functions. For the RunProgram values I keep the "empty when RunProgram was not used" note once, on ExecutablePath, phrased as applying to it and to the values below. Repeating it four times adds nothing.

I must describe only what the code already promises. RunExitHandlers gets the same "newest first, each runs once" wording that the AddExitHandler comment gives. Next's parameter comment restates the contract from the existing comment above it: a negative byte value means the end. ProgramArguments is "after the program's name", which matches RunProgram recording argv. ExecutableFolder and InitialFolder are described in line with the existing RunProgram comment about the executable's path and start folder. I should check that RunProgram really excludes argv[0] before I commit to that wording.

The headers for the system module, events and graphics are being split the same way. Their comments for StartFolder, ApplicationPath and ApplicationFolder refer back to InitialFolder, ExecutablePath and ExecutableFolder. My wording here has to stay consistent with theirs, so the "empty" note should sit where those readers expect it. Some examples are also moving off S() and FromInt toward std::string and std::to_string. That does not affect these declarations, which keep their signatures.

Nothing here changes code, so a test has no behaviour to pin down beyond the build still compiling unchanged. At most, the existing tests for the conversions (0 for non-numbers) and the exit handler order (newest first, once) should keep passing. Those tests check the behaviour that makes the new comments true.